The report designer's canvas widget and the preview's page widget are global classes with very generic names. An application that links this reporting code and has its own classes with those names can break in confusing ways. They need names unlikely to collide.

Today the designer's drawing surface is a global class named `DesignCanvas`, and the preview's page widget is a global class named `PageView`. Each is defined in its .cpp file and forward-declared in the matching header. `ReportDesigner` holds a `DesignCanvas*` and befriends the class, and `ReportPreview` holds a `PageView*`. Because these classes have external linkage and bland names, another `DesignCanvas` or `PageView` elsewhere in the same program could break the one-definition rule. Inline members and vtables could then silently resolve to the wrong class.

I can't just move them into the anonymous namespace that sits above the canvas, because the headers forward-declare them and the designer names its class as a friend. Nesting them inside their owners would be more churn than it is worth. Giving both classes a `Report` prefix keeps everything else unchanged. That means renaming the class definitions, their constructors, the `new` calls, the forward declarations, the friend declaration and the member pointer types. The Qt object names such as `pbDesign`, `scrDesign` and `scrPages` stay the same, so anything that looks widgets up by name keeps working. I still need to grep the rest of the project for any other use of the old names. A useful test is one that links the designer and the preview together with a stub class using one of the old names, and then checks that both dialogs still build and find their child widgets by object name.